The ship-supply tests build a lone ship by hand: a fresh fleet on a sea node, one ship of the given type in it, both pushed into the game's lists. The air-defence tests copy the same block to make carriers. The setup should live in one place so the tests stay consistent and easier to maintain.

Today the ShipSupply fixture's Ship helper news up an sFlota with the country and sea node and pushes it onto g.game->fleets. It then makes a cJednostkaMorska with the country and type, links it to that fleet, adds it to the fleet's ships, and pushes it onto g.game->navalUnits. The AirDefence Carrier helper does the same thing and also sets hitPoints. I want both to call one shared naval-fixture function that takes an optional hit-point count and returns the ship.

The shared helper's hit points default to zero. Ship never set them, so for Ship the value stays what the copied code gave it only if the constructor also starts hit points at zero. That needs a quick check. Carrier simply passes its value through. To use the helper, this file has to include the naval fixtures header. I'm keeping Ship's void signature so no call site changes, and dropping the returned pointer. The existing supply tests should still pass unchanged, and that is the real check.